The results write-up says the caches were warm "because the data had just been written or read". That no longer describes how the benchmark is run: every timed step now starts with the data already on the disk. The text should state what a reader needs to judge the numbers fairly.

WriteResults prints a setup paragraph. It names the install command, archive logging and the number of rounds, says the best round counts, and ends with "Caches were warm (the data had just been written or read)." The backup path now flushes the ArkLedger's files and the archived logs to the disk. The window benchmark's comment describes a real-disk mode in which every round starts with everything on the disk: a sync, then a settle. So the old sentence gives a false picture. A method that follows the host's generation, or an earlier step, could otherwise pay for dirty pages it never wrote.

I only replace that one sentence. The new text says that every timed step, for every method, begins with a `sync` and a 2 s settle, including ark's backup while the server is already writing. It also says the page cache stays warm. The 2 s figure has to match whatever settle the runner actually uses, so I still need to check that against the runner. A test of the generated text should pin the sync and settle wording and the warm-cache clause.